When a competition file is picked as the source for importing participants, the foreign-database open should refuse it if a row of its schema disguises an object the engine builds, for example a view or trigger passing itself off as something else. Today nothing pins that down for this import path. The refusal must come before any table is read, must name the offending object, and must leave the file byte-for-byte unchanged. Otherwise a crafted file could run its own logic during what looks like a plain read.

OpenForeignDatabase takes a connection, a file and ForeignFileRules. The existing tests cover which files open or are refused, and that an encrypted file is looked at once. None of them covers a file that is well formed but whose schema holds a disguised object. The import of a competition file's participants is a real entry point for such a file. Its rules name the participant table, WettkampfdatenTable, with the columns Name and Vorname. So I want a test on exactly that configuration that proves the open stops before reading.

I am not writing new fixtures. I reuse the shared hostile-schema support with its Disguises set. The repair tests in the maintenance suite also draw their rows from that set, so the same hostile shapes are used both for refusal on import and for mending on repair. Each row gives the sql to build the file, an edit that plants the disguise, and the name of the object. I raise maxBytes to 64 MiB so that the size limit cannot be what refuses the file and hide the real cause. I start the result as Opened, and if a platform::Error is caught I take its message.

The test must check three things. The message starts with Refusal followed by a space, so it is the foreign-file refusal and not some other engine error. The message contains the named object, so the user learns what is wrong. And the file's hash is the same before and after, so opening it writes nothing. Whether every Disguises row is actually refused by the current open code still needs a look when the test runs.